The loop test in the gateway motor still resets its sockets by setting SO_LINGER itself through setsockopt and <sys/socket.h>. That ties it to POSIX headers. The gateway is moving its socket code behind a portable layer, so this test should rely only on that layer and build without the raw system headers.

Today `Resetea` builds a `linger{1, 0}` and passes it to `setsockopt(SOL_SOCKET, SO_LINGER)` before calling `s.cierra()`. A zero-timeout linger makes the close send a reset instead of a graceful FIN. That is the behaviour the test needs from its peer. This is the only reason the file includes `<sys/socket.h>`. The rest of the gateway is dropping such includes in favour of `common/sockets/red.h`. The e2e support `Resetea` is moving to `sockets::PonLinger(fd, true, 0)` at the same time.

So I include `common/sockets/red.h`, drop `<sys/socket.h>`, and call `sockets::PonLinger(s.fd(), true, 0)`. Copying the helper out of test support would leave the same raw call in two places, so I use the shared one. The wrapper has to keep linger on with a zero timeout, or the tests that expect a reset would see an orderly close instead. The existing loop tests that use `Resetea` should still observe the reset. It still needs a look whether any other call in this file depends on the removed header.